Before recording a statement, the run journal reads the SQL text back to find which loot rows the statement writes or removes. This is fragile, and it duplicates knowledge that the code issuing the statement already has. Callers such as the loot repair should announce statements together with their rows, and the journal should record those rows directly. The journal should also keep several batches of announced statements being written in the background at once, instead of only one, while the journaled rows and their order stay the same.

Today the session passes `ahead` a list of plain SQL strings. The recorder turns each string into rows with `rows_of`, which calls `rows_of_statement` on the text. Unless `unread_removals_` is set, it then drops the removed rows. `write_ahead` stores them, and at most one `pending_` batch is in flight, kept as copies of the statement strings. So the journal depends on parsing SQL back into rows. Meanwhile the repair code builds INSERT and UPDATE text by hand, including a name literal with its own quotes. I want the rows to travel with the statements from where they are made.

The session callback will take a shared, immutable list of announced statements, each holding its SQL and its rows. Because the list is shared, the recorder can hold it in `told_` while the writer thread reads it. `Ahead` and `Pending` then store positions in that list rather than copying strings. `Pending` becomes a first-to-end range written in one transaction. `pending_` becomes a deque so several batches can be outstanding, and the destructor waits on all of them. `settle_pending` acts on the first batch, and a separate step forgets every pending write.

The removed-row filter moves into `kept`, which tests the variant alternative instead of a row kind. `write_told` rebuilds the column list only when the table changes or a removed row came before, and takes a removed row's columns from the row itself. `begin` must reset `told_`, and the repair must build typed rows, with the name now unquoted. Tests should check these cases:
- the rows journaled for the repair match what it writes
- removed rows are skipped unless removals are unread
- consecutive rows from different tables get the right column lists
- several pending batches settle in order
- a journal failure forgets every pending batch